The balance report writer still works directly with the POSIX file layer and std::filesystem. It builds its own temporary file, deletes and renames it by hand, and compares paths with std::filesystem. Because of this it bypasses whatever file system the engine is currently using, so it cannot run against anything other than the real disk. It also repeats replace-by-rename logic that other parts of the engine need too.

The report should be read and written through the engine's current file system. The existing promises must still hold: a failed write leaves the old report whole, and the template is never written over.

Today `WriteFromTemplate` builds the report text in `out`. It then names a temporary file by appending ".~balance.txt" to the report name and deletes any leftover file of that name. It writes the text with `FileWriteAll`, or with `FileWriteAt` and an empty string when `out` is empty, treating `kNothing` as success. Finally it renames the temporary file onto the report, and on a write or rename failure deletes the temporary file and reports the status against the report name. `SameFile` makes both paths absolute with std::filesystem after `PathNative`, normalises them lexically, compares them, and ignores the error code. None of this touches `CurrentFileSystem()`, which is the root of the problem.

I want the whole-file write to go through one shared helper, `WriteWholeFile(CurrentFileSystem(), name, out)`. As I understand it, it writes beside the target and renames over it, so the report is always either the old one or the new one. That is the same guarantee the hand-written sequence gave, without a private suffix or cleanup code in this file. Error reporting stays as `ReportStatus(status, name)`. `SameFile` becomes a comparison of `AbsoluteName` from the current file system. The other modules moving off std::filesystem are making the same kind of switch, which keeps them consistent.

Some edge cases need checking rather than assuming. The old code special-cased empty output, so I have to confirm that `WriteWholeFile` creates an empty report for an empty string. I also need to confirm it does not fail on a zero-length write. The old code deleted a stale temporary file first, and I should check that the helper tolerates a leftover from an earlier crash. `AbsoluteName` has to normalise "." and ".." steps the way `lexically_normal` did. If it does not, "./report" and "report" might stop matching, and the template could be overwritten. `FileLines` and `FindTemplate` probably still use the old layer and need a look. Once nothing here needs `<filesystem>` or `file_system_posix.h`, those includes can go.

Tests should run against a non-disk file system. They should check that a successful write replaces the report, that an empty result leaves an empty report, and that an injected write or rename failure leaves the old report byte-for-byte intact and returns the status. They should also check that a template reached through a differently spelled path is still recognised as the same file and refused.